Several integration source files each carry their own private copy of a small lookup that returns a JSON member's text when it is a string and nothing otherwise. The copies differ slightly: some reject non-objects themselves, one relies on its callers to do so. I want one shared lookup that every integration uses, so the rule for reading a text field is defined once and cannot drift between files.

In this file, `text_member` sits in the anonymous namespace. It finds the key and returns a pointer to the string, or null when the key is missing or the value is not a string. It does not check that the value is an object. `names_target` and `NotificationTarget::from_event` both check `is_object()` before calling it, so that gap is covered here. The voice file and the native-integrations notify path have near copies that also reject non-objects. The voice copy needs that check because it is handed each element of the `conversations` array and the paging cursor body. I plan to move one version into a json members header and call it as `json::text_member` everywhere. It should probably keep the object check so the voice callers behave as they do now. The early `is_object()` returns in this file can stay; they also guard the `sequence` lookup.

Behaviour should not change. A missing field, a non-string field and a non-object input all still give null. The confirm and notification-flow tests should keep passing. They probably also move to a messenger double with real chat and message ids, which checks the lookups against realistic payloads rather than hand-written fixtures.